The service backend exposes LAN control but gives no access to the DHNS server subsystem. Consumers of the service layer need to reach DHNS through the backend the same way they reach LAN control. The default environment should also build a real DHNS server, so it works out of the box.

Right now ServiceBackend holds a lancontrol::Backend behind lanControl(). BackendEnv, filled in by DefaultBackendEnv, carries factory lambdas such as the device traffic module constructor. Nothing in it creates a DHNS server, so callers have no path to DHNS. I follow the existing pattern. I add a dhns() accessor that dereferences a dhns_ member, mirroring lanControl(). I add a new_dhns_server factory to the default env that calls dhns::NewDhnsServer(). Putting the factory in BackendEnv, rather than constructing the server directly inside the backend, keeps it swappable for tests, just like the other factories. That means including dhns/server.h and service/dhns_backend.h.

Other code has to change too. BackendEnv needs the new field. The header needs the dhns_ member and the accessor. The backend builder probably has to invoke new_dhns_server and wrap the result in a dhns::Backend. That builder step deserves a look, because dhns() dereferences unconditionally, and a null dhns_ would crash there. A test should inject a fake DHNS server factory and check that dhns() returns a backend wired to it.